The engine's file conventions are scattered: the name "inp.par", the program name "Quorix.exe", and the rule that turns an input file's name into a result-file stem are each written out wherever they are needed. The front end and the engine must agree on these, so they should come from one shared definition that both sides use. Then they cannot drift apart.

Today the engine run defines ResultStemOf. It strips everything up to the last backslash of the input path. It then returns the title up to and including the first dot, or an empty string if the title has no dot. CountSequences passes it the full path of the input file. Elsewhere, the startup check builds "\\Quorix.exe" and "\\inp.par" by hand, and the Linux entry point appends "inp.par" itself. These are the contract between the front end and the engine, and each copy is a separate chance to diverge. I'll rely on the shared contract header under frontend and call Engine::ResultStem, Engine::ProgramFile and Engine::ParameterFile from it.

In CountSequences I'll keep the path stripping local. I'll take the substring after the last backslash and hand only the bare file name to Engine::ResultStem. That way the shared rule works on names and carries no Windows-path detail. I'll then drop ResultStemOf and its declaration. Before deleting it, I still need to check for any other caller.

A test should pin down a few cases. A name with several dots keeps only the part up to and including the first dot. A name with no dot gives an empty stem. A path with no backslash still works. The startup check should still report "Quorix.exe " and "Inp.par " when those files are missing.